In `generalFormat`, the branch for non-negative exponents repeats `exponent + 1` four times. That makes it hard to see that each use means the count of digits before the decimal point. The code should state that intent once and read plainly, and the output must stay exactly the same.

In the `exponent >= 0` branch, `text` is built from up to `exponent + 1` leading characters of `digits`. It is padded with zeros when `digits` is shorter than that, and the rest goes after a "." when `size` exceeds that count. The expression `exponent + 1` is the number of integer digits, but it is spelled out each time and never named. A reader has to work out why "+1" appears everywhere. I plan to bind it once as a local `whole` with a short comment, then use it in the substr, append, comparison and tail substr.

This is a pure rename, so the behaviour has to stay fixed. The min/max bounds, the `size > whole` condition and the casts to `std::size_t` keep the same values. The scientific branch and the negative-exponent branch stay as they are. Tests should cover three cases: a value whose digit count equals `whole`, so there is no padding and no point; one that needs trailing zeros; and one with a fractional tail. Each should produce the same strings as before.